The match finder walks every earlier position of a long run of equal bytes one by one, so images and run-heavy data compress slowly. Runs should be judged as whole units. The output must stay identical, longest match and nearest among equals, and tests must cover such inputs.

In the compressor, MatchIndex::Find walks the hash chain for the current position's three bytes. For every candidate that could beat the best so far, it compares bytes up to the limit and keeps the longest match, taking the nearest among equals. When the current position starts with three equal bytes, every candidate sits inside an earlier run of that byte. The chain then lists each position of each run in turn, and the walk becomes quadratic on run-heavy data. My fix is to record run starts and ends, and for such positions derive the match length from the two run lengths, weighing each run once. Other positions go through the existing chain walk.

The risk is a run-path result that differs from the plain scan. So the test file needs inputs where runs meet runs of every length. One input uses two values with lengths 1 to 150. Another uses image-like rows in which runs repeat a row of 180 bytes later, with some noisy bytes that break runs. Both go through the existing input list, so any mismatch in output or round trip shows up.